A damaged index file whose pages link back to earlier pages can make key lookups, inserts and deletes walk in circles forever. The code should detect such a loop and report the file as damaged. The caller should not hang.

Today, Locate runs a do/while loop that keeps choosing to descend or try again from page links it reads out of the file. DeleteOne runs an unbounded for(;;) loop in the same way. Nothing limits how many pages either loop visits. If a damaged file has a page whose child or sibling link points back to a page already visited, both loops spin forever. I want a bound that no sound file can reach. A walk across leaves visits each page at most once, so the number of units in the file, CachedSize() / idx::kUnit plus a little slack, times idx::kMaxLevels, is a generous ceiling. When the hop count goes past it, I call Damaged().

I prefer a counter to tracking which pages were visited. It needs no memory, costs almost nothing, and cannot reject a valid walk, because the bound is loose. The size has to be read before the loop starts. The allocator is also getting a check that refuses a page counter far past the end of the file. Without that check, a huge sparse file could make this bound huge too. A test should build a looped index and expect EDbfError from a lookup and from a delete, not a hang.